Every call to the cached Claude session parser hands back its own full copy of the parsed result: the tracked session plus its warnings. For long transcripts that copy is large. Callers that only read the session, such as the real-transcript tests and the cold-parse benchmark, pay for it on every call. The cache should hand back a shared, read-only view of the parsed result instead. All existing behaviour must stay the same: line and message counts, run state, titles, warnings, and equality between an incremental parse and a full parse.

Today `parse_claude_session_file_cached` returns a result that holds the parsed value directly. Callers reach into it with `parsed->warnings` and `parsed->session`. The real-transcript tests bind a `const TrackedSession&` to `parsed->session`. The growing-file test compares `grown->session` against `full->session` and checks `message_count`. The benchmark counts a failure when the parse fails or `warnings` is non-empty. All of these are read-only uses, yet each one receives its own copy of a session that can be large.

I want the parser to return a handle to an immutable parsed result, probably a shared pointer to const, wrapped in the same ok/error result type. That way the cache and its callers can share one object. I could keep returning by value and rely on moves. That does not help the cache, though, because it still has to copy out of what it keeps. A plain reference into the cache would be worse, because a later parse could replace the entry and leave the reference dangling. Shared ownership avoids both problems. The cost is an extra dereference at every call site, so `parsed->x` becomes `(*parsed)->x`.

The key point is the growing-file test. It has to keep comparing the session contents, `(*grown)->session == (*full)->session`, and must not compare the handles. Two separate caches produce separate objects, so pointer equality would wrongly fail. Within one cache, pointer equality could wrongly pass. References such as `const TrackedSession& session = (*parsed)->session` stay valid only while `parsed` lives. In these tests it stays in scope, so that is fine. The streamed `warnings.front()` in the failure message only runs when the expectation fails, so it behaves as before.

Beyond this test file, the benchmark's failure check needs the same extra dereference. Every other caller of the cached parser probably needs it too, and I still need to search the project for them. The tests should keep pinning the same facts, now read through the handle: no warnings on real transcripts, exact line and message counts, run state and its timestamp, title source, and value equality of the session between an incremental parse and a fresh full parse.